The email template editor's save builds the stored-procedure arguments for sI_MailGroupSub and sU_MailGroupSub as bare lists such as {group, title, body}. Nothing in the code states which position holds which value. The order is only implied by the procedure. A reordering mistake would pass compilation and write data into the wrong columns. The arguments for each call should be tied to named parameter positions, in line with how other callers of these procedures are being written.

Right now E_Mail_GroupSub::save() picks between two inline QVariantList literals with a ternary. Insert gets category, title and body. Update gets the code first, taken from txtTitle's kEMailGroupSubTag property and trimmed, and then category, title and body. The only things that say the code comes first on update are the literal order and the procedure that reads it. The seed code for sI_MailGroupSub, the category editor's rename call, the holiday seed and the login-history arguments are all moving to PositionalArgs indexed by per-procedure enums, so this screen should follow the same pattern. I'll use TemplateInsertArg for the add path and TemplateUpdateArg for the edit path. Each gets filled by name and turned into a list with list() before TemplateWrite is built.

The two argument types differ, so one ternary expression no longer fits. I'll declare a QVariantList before building TemplateWrite and fill it in an if/else. The values stay the same: trimmed title and body, the group, and the trimmed tag code. The duplicate-name check and the procedure names stay untouched. I'm assuming any slot I don't set comes out as a null QVariant, and that the Index enums match what the procedures read. Both still need a check against the MessagingProcedures definitions. A test should call save in add mode and in edit mode and confirm that sI_MailGroupSub and sU_MailGroupSub receive exactly the same ordered values as before, with the code first on update.